The image codecs report failure in several different ways. Size readers and decoders return their own variant types, the PNG encoder returns a bare variant of string or error, and the PNG writer returns an optional error. Every caller has to unpack each shape with get_if/get or a null check, and the patterns differ from file to file. I want all these entry points (PNG, EXR, PNM, Farbfeld and the rest) to use the project's single success-or-failure type. The error messages users see must stay exactly the same.

Right now the PNG code returns ImageSizeRead from png_header_size and ImageDecode from decode_png and decode_png_image. encode_png_rgba returns std::variant<std::string, ImageError>, and write_png_rgba returns std::optional<ImageError>. Every failure is built as ImageError{message, {}}, which leaves the second field empty. Each caller then checks with std::get_if<ImageError> and reads the success with std::get<ImageSize>, std::get<RgbaImage> or std::get<std::string>. decode_png does this twice: once for the header size and once for the hidden APNG frame. write_png_rgba does it once more before handing off to write_file_bytes. The same pattern, with small variations, repeats in the EXR, PNM and Farbfeld readers.

The problem is not one bug but the cost of these mismatched shapes. A std::get on the wrong alternative throws at runtime, and nothing forces the error check to come first. The optional-error return for write_png_rgba also reads the opposite way from everything else, because an engaged optional means failure. Moving to one Result<T> with ok(), value() and failure() makes every site read the same way. Building failures with failure_because(message) also drops the repeated trailing {} that every ImageError literal carries now.

The code itself suggests a smaller fix: keep the variants and add a helper that wraps get_if. I prefer changing the return types. Those aliases exist only to express "value or error", and a shared type lets a size read, a decode, an encode and a void write all propagate failures the same way. write_png_rgba shows the payoff: once write_file_bytes returns a matching Result<void>, the writer simply returns its result. That function probably changes alongside, but its signature still needs a look. The same goes for whether ImageSizeRead and ImageDecode can be deleted outright or still have users elsewhere.

Several details need care. Success paths must still work unchanged: return ImageSize{...}, return out for the encoded string, and return h for a PNM header all rely on Result<T> converting implicitly from a T. A void success is written as return {}, as in the EXR attribute check, so that must mean success and not an empty failure. In decode_png, an APNG frame that falls outside the canvas must still fail with "APNG frame outside the canvas" before any decoding happens. The uint64_t widening in that bounds check stays as it is. The old code moved the frame's error out; returning decoded.failure() should carry the same message, moved or copied. The setjmp path in decode_png_image has to keep falling back to "invalid PNG" when libpng gave no message, and the encoder likewise to "PNG encoding failed". hidden_first_frame returns std::optional, and <optional> probably used to arrive through the header that declared the optional-error writer. So I include it directly here.

Beyond this file, the headers declaring these functions need the new signatures. Every caller that currently does get_if or get on these results has to switch to ok(), value() and failure(). That includes the format dispatch and the code that uses encode_png_rgba and write_png_rgba. I should search the whole project for ImageError{ and std::get_if<ImageError> to catch any stragglers.

Tests should pin down that each failure still carries exactly its current text. For PNG that means the bad signature, the short header, the missing IHDR, the CRC error, the invalid size with its width x height, the APNG frame outside the canvas, and the libpng fallbacks. Successful decodes should still return the same size and pixels, including an APNG whose first frame is placed onto the canvas. Encoding then decoding should round-trip. write_png_rgba should report success when the write succeeds and pass through the file error when it does not.